The same two helpers, trace-line creation for drawing operations and rounding a coordinate to the nearest pixel, are copied verbatim into more than one drawing source. The copies can drift apart. Every drawing file should share a single definition, with rounding and trace behaviour unchanged.

Right now this file defines its own `TraceOp` and `Round` in an anonymous namespace. `TraceOp` builds a `TraceLine` on the current runtime's trace, or on none when there is no runtime. `Round` returns 0 for non-finite values, clamps to ±1e9 and floors v + 0.5. Another drawing file has identical copies. I'll declare both helpers in the internal detail header. `TraceOp` goes next to `Target` and `TraceName`, and `RoundCoord` goes in canvas.cpp, which then needs <algorithm>, <cmath> and the internal header.

Every call site in these files uses `Round(...)`, so I keep a one-line local `Round` that forwards to `detail::RoundCoord`. A using-declaration brings in `TraceOp`. That way no call site changes. The behaviour must stay bit-for-bit the same. Tests should check that NaN and infinity give 0, that huge values clamp, that halves round up (-0.5 becomes 0), and that traces still print without a runtime.